The benchmark program gives no figure for the DX cluster's spot statuses. When spots arrive, the cluster window works out each spot's status against the logbook: new entity, worked before, confirmed, and so on. Nobody can tell how long that takes on a large logbook, or whether a single spot can stall the window. The benchmark should time this work spot by spot on the generated logbook, with calls that are both in the log and outside it, spread over bands and modes. It should report the median per spot, the total and the slowest spot. The figures should run by default and also be selectable by name alone.

The bench today runs a fixed table of parts from main: statistics, reports, export, import, entities, resolution, writes, wsjtx, journal and confirmations. Each is a Bench member that adds its figures to m_table. The spot status computation that the cluster window uses, SpotStatusCalculator with setLogbook and statusOf on a DxSpot, has no measurement. The calculator probably goes to the logbook per call, perhaps through something like QueryBandModesOfCall, and to entity statistics, so its cost grows with the log. That cost hits the GUI thread as spots stream in, which is why I want a number for it.

I am adding a spotStatuses member and registering it under the name "spots" between resolution and writes. It only reads, and the comment on writes says the changing parts come after everything else, so it has to sit before writes. Settings::includes treats an empty list as everything except the journals and the confirmations, so "spots" runs by default and can also be named with the others. I also need to update the header comment and the comment listing the part names in Settings.

For the workload I want 10,000 spots. A real cluster mixes calls already in the log with ones never worked. So I read up to 3000 calls from QSOS, taking every 97th ROWID through a SlotConnection, and fill the rest from MASTER.SCP via readCalls, cycling if needed. If both sources come up empty there is nothing to time and I return. Each spot gets a frequency and comment from a small table covering HF bands, 6 m, CW, FT8, SSB and RTTY comments, plus empty ones. That way band and mode derivation and the per-band lookups are all exercised. Indexing that table needs std::size, hence <iterator>, and the totals use std::accumulate from <numeric>.

The window computes each spot on arrival. So I time every statusOf call on its own with a QElapsedTimer instead of timing the batch and dividing. That gives a median per spot and also the worst single spot, which is what a user would feel as a stall. A shared calculator across runs would only measure warm caches after the first pass. I therefore build a fresh SpotStatusCalculator each run, so every call is read once from the logbook and every entity's statistics once, as the comment says. Repeated calls within a run can hit whatever the calculator keeps, which is realistic. One CKorva3Doc is opened outside the loop, since the window already has the document open.

I report three figures. The first is the median over runs of the per-spot medians, with the spot count and ofQsos() in the label, as a figure with Goal::AtMost of 1 ms. The second is the median of the per-run totals. The third is the slowest single spot across all runs. The last two are plain numbers without a goal, because a total depends on the spot count and a worst case is noisy.

This is a benchmark that asserts nothing, so no test pins its numbers. What matters is that it builds and links against the calculator. A run with "--only spots", or whatever the option for naming parts is, should print the three rows, and a default run should now include them. The correctness of the statuses themselves belongs to the calculator's and the CLI cluster command's tests.